The converter's command-line options and its per-format facts are scattered. About two dozen option settings live as separate globals, each reset by hand, and the missing-value text default is set apart from the rest. The output-format list in the usage text, the column limit, the unique-name rule and the writer lookup are each kept separately in the driver, away from the format table. Adding or changing a format means several hand edits that can drift apart. I want one place for options and one format table behind all of this, with the help text and behaviour kept the same.

Right now the driver file defines every parser option as its own global: vxs_instat_nmv, vxs_instat_missing, vxs_logbook_match_no, fixed char arrays such as pointer[41], vxs_name_file[257], worksheet_name[257] and cell_range[257], and more. vxs_reset_options walks them one by one and also resets vxs_txt_to_num_mode, which is declared in the sheet directory's vxs_options.h. vxs_xls_mv is set to "*" separately in run after the reset. That split is the weak point: a new option needs a declaration, a definition and a reset line, and forgetting one leaves state behind between runs or tests.

The format side has the same problem. run asks vxs_output_type for a code, then column_limit switches on it, the unique-column-name step checks for VXT_VSH or VXT_VXC, vxs_find_writer looks up a separate writer entry, and kUsage spells out the output extensions by hand. The format table is meant to be the one list of formats, but the driver keeps its own copies of these facts.

I will gather the options into a single struct with default member values and reach it through one accessor, so a reset is just assigning a default-constructed struct. The "*" missing-value default and txt_to_num_mode of 3 then have to be member defaults, or the reset changes behaviour. The header moves next to the driver, and the tests include it from there. I prefer this to adding more globals or wrapping the resets in a helper, because with field defaults a new option cannot be left out of the reset.

For formats, run should look up one format record from the output name and read the column limit, the unique-names flag, the write function and the display names from it. I will not extend the switch and the VXT_ checks, since that is the duplication I want gone. The usage array gets a null slot where the output lines go. print_usage fills that slot with text built from the table and is used for both --help and the no-argument case. The "not supported yet" message now uses the format's output name, or its plain name if there is none, instead of the writer's format field or "this type of".

On edge cases: the char arrays used to truncate silently through snprintf, so the string fields keep those bounds. That is pointer to 40 characters, and name_file, worksheet_name and cell_range to 256. The xls_mv value is already cut to 80. The version clamp to 1..3 stays. The driver used to set vxs_csv_text_format when a text output ended in ".csv". That moves out of the driver, and I still need to check that the CSV choice is made somewhere else, probably in the table row or the writer. The instat parser's index into instat_missing keeps the existing k < 3 bound.

Tests: the option tests should read the same fields through the accessor, with the string fields compared as std::string instead of through EXPECT_STREQ. A driver test should pin the usage text byte for byte, including the paired lines such as ".DBF - dBase 3 file,  .WOR - Instat Worksheet file", and check that "   Sheet      - optional" follows straight after. That proves the table reproduces the old help. It is also worth checking that a reset restores txt_to_num_mode and xls_mv to their defaults.